Saving a large table as an Excel workbook is slower and uses more memory than it needs to. This shows most in the headless price run, which writes its results workbook and the request log one after the other at the end. Before writing anything, the writer builds a full typed copy of every table. It also rebuilds each cell's text character by character, even when nothing in it needs cleaning. Big exports should take less time and memory. The workbook they produce must stay exactly the same: the same number cells and formats, column widths, blank padding and cleaned text.

Today `writeSheets` sends each `Sheet` through `typedCells`, which turns the whole `QList<QStringList>` into a new `QList<QList<Cell>>`. Every cell gets its own `Cell` with a text, an optional number and a `numberFormat` string. That format string is built anew for each numeric cell from `QStringLiteral("0.")` plus a run of zeros. Then `writeCellSheets` reads that copy. It also works out the widest row twice per sheet, once to check it against `LXW_ROW_MAX`/`LXW_COL_MAX` and again inside the writing loop. On top of that, `cellBytes` always builds a `clean` QString one QChar at a time before converting it to UTF-8, even though nearly all real cells are short and hold no control characters.

I want the writer to read cells where they already are. I'll replace `CellSheet` with a `SheetInput` that describes one worksheet through accessors: a row count, `rowSize(r)`, `text(r, c)` for measuring widths, and `cell(r, c)`, which returns a small `CellView`. That view holds a pointer to the text, the optional number, and a pointer to the format. `typedSheet` builds these accessors over the `Sheet` rows. It decides amount columns from the title rows up front, as `typedCells` did, and calls `readNumber` lazily when a body cell is written. `cellSheet` does the same over an existing `QList<QList<Cell>>`, so `write` with typed cells goes through the same path. I'll store the column counts in `columnCounts` during validation so they aren't worked out a second time. A virtual interface or templating `writeCellSheets` on the row type would also work. But `std::function` keeps a single non-template writer and lets the two entry points differ only in how they read.

For formats I'll keep a static table of "0", "0.0" … up to `kExactDigits` decimals, and `CellView` points into it. The pointers stay valid for the whole program, and the clamp keeps any decimals count inside the table. `CellFormats::write` now takes a `CellView` and dereferences the text and format pointers. It keeps the rule that a number is written as a number only with the body format, and title rows still go out as text. Ragged rows are still padded with blank cells up to the sheet's column count. I'll use one `blank` QString for that padding instead of a temporary for each cell.

Lifetimes need care. The lambdas capture the rows by reference. That holds because `writeSheets` and `write` call `writeCellSheets` while their arguments are still alive, and nothing keeps a `SheetInput` afterwards. The amount flags are shared through a `shared_ptr`, because `SheetInput` is copied into a `QList` and `std::function` must be copyable. `titleRows` is captured by value.

In `cellBytes` I'll add a fast path. When the text is no longer than `kMaxCellLength` and every character passes a shared `keptInXml` test, the text is converted directly. Otherwise the existing filtering loop runs, now calling the same test. That test keeps tab, newline and carriage return, drops the other characters below 0x20, and drops 0xFFFE and 0xFFFF, as before. Separately, the headless run will write the request log on its own thread while the workbook is written, and join it before reporting. That part lives outside this file.

A test should show the output doesn't change. In amount columns, plain numbers become number cells with the right decimals format, while title rows and other columns stay text. Short rows are padded with blanks. Column widths still follow the longest line, with the 1.1 factor for title rows. Text carrying control characters or 0xFFFE is cleaned, and text longer than the limit is cut without leaving half a surrogate pair. It should also check that the typed-cell `write` overload still writes the numbers and formats it is given, and that too many rows or columns are still refused.